Several names in the window's cross-thread plumbing no longer say what they stand for. The countdown in the "will respond in N seconds" status reads a generic tick counter, not the traffic cycle's per-second tick. Two request flags also have vague names: one means "block live aircraft by callsign" and the other "recalculate the static parking". The names should match their meaning so that readers and tests are not misled.

At present, announceDelayedEffect works out the remaining seconds as 15 minus services_.tickCounter() modulo 15. It then raises parkingRecalcRequest. blockCallsign and unblockCallsign each raise blockRequest. The traffic loop is moving to a per-second cycle tick, so this window service should be called cycleTick, and its live implementation should read rtd::cycleTick. The flags are also being renamed. blockCallsignRequest names what it actually does, and staticRecalcRequest fits the flag's own comment ("recalculate the static parking"). The behaviour stays the same. The window still shows the same countdown and status text and still sets the same atomics with exchange(true).

All of this is a rename, so every user has to move together. That covers the WindowServices virtual, the LifeServices override, the test FakeServices, the inline atomics, prepareRestart, which clears the flags, and resetWindowState in the tests. The existing action tests should keep their assertions under the new names. At 14 ticks the status should read "1 second". At 15 ticks it should read "15 seconds". Blocking and unblocking should still raise the callsign flag.